Backtesting formulas whose results are far larger than any whole-number type, such as high powers, exponentials or scientific-notation multipliers, does not agree with applying the literal rules to the real draw history. Such huge values should be folded exactly into range, so their backtests match.

The test MatchesTheLiteralRulesOnTheRealHistory runs backtestFormula over a fixed set of formulas against testing::realHistory() and checks the results against the literal rules. Every formula in that set stays small. Larger values probably break because the engine turns the evaluated number into a fixed-width integer before folding it into range, and that conversion overflows. With red numbers up to 33, 红1^30 and exp(红1*10) go far beyond 64 bits, and 红1*1e30 does so for any red number.

I would rather fold the floating-point value directly with an exact remainder than clamp it or widen the integer type. A double's remainder can be taken without rounding error at any magnitude, while a wider integer still runs out. Implementation files probably need that change too. The test should pin down these three kinds of overflow: a power, exp, and a multiplier written in e-notation. I am also reflowing the formula list to fit them.